The device-test fixture has its own copy of the message-box answering logic and its own record of shown messages, separate from the editor fixture's. The two have already drifted apart: the device record keeps only object name, icon and text, with no window title or buttons, and the rules for picking a button differ. Device tests should record and answer message boxes exactly as editor tests do, and keep their key-based answers, including the empty answer that closes a box from its title bar. Then a fix to box handling lands in one place.

Today DeviceFixture::handle catches every QMessageBox itself. It appends a DeviceMessage (objectName, icon, text) to its own messages list and starts from defaultButton(). If an answer callback is set, it turns the returned key into COMMON text and clicks the button with that text. An empty key, or a key that matches no button, leaves nothing pressed, so the box ends as if closed from its title bar. The editor fixture (home) does the same job in its private answer(). It records a richer ShownMessage with window title and buttons, and it falls back to the first button when there is no default. Keeping both means duplicated code and two record types that tests have to know apart.

My plan is to make the editor fixture the single owner of message boxes. I split its box branch out as a public answerBox(QMessageBox *) that its own answer() also calls, and have DeviceFixture::handle hand boxes to home.answerBox. The device fixture still catches other dialogs itself, because it has to treat the receive-radio wait dialog specially. That is why it delegates per box instead of dropping its own seam handler. answerMessage returns button text, so a title-bar close needs a value no real button has. I add a sentinel, EditorFixture::CloseBox, and answerBox clears the pressed button when it sees it. In the constructor the device fixture sets home.answerMessage to a lambda. With no answer it returns an empty string, so the default is kept. With an answer it maps an empty key to CloseBox and any other key to COMMON text. DeviceMessage goes away. messages becomes a reference to home.messages so existing uses of f.messages keep compiling, and messageTexts() forwards to home.

One difference needs a look. A non-empty key that matches no button used to press nothing. Now it leaves the default, or first, button pressed. With no answer set, a box lacking a default now gets its first button, where before nothing was clicked. Device tests that rely on either old outcome may need checking. Any test that reads fields of the old struct should still work, since ShownMessage has objectName, icon and text too, but that should be confirmed.

Tests should pin down three things. A device test answering a box with an empty key gets the title-bar result. A named key clicks the matching button. Messages shown during device operations appear in home.messages with their window title, and messageTexts() matches them.